Errors and warnings raised while framing or reading messages on the bore client's control and data connections go only to the client's logger. Anyone watching the client through the log tap in its options never sees them. Diagnostics and tests that rely on the tap therefore miss timeouts, decode failures and send errors. The tap should see every line the client logs.

Today BoreClient::log writes to logger_ and then forwards to args_.logTap. The framed stream, however, is built with logger_ alone, both for the control connection in connect() and for each relay stream in handleConnection(). Its send, readFrame, recv and recvWithTimeout paths call logger_->error or logger_->warning directly, so the tap never sees those lines. I could give DelimitedStream the tap as a second argument, but that ties the stream to the client's options. Instead I'm making the stream take a single callable with level, message and exception. The client hands it a closure that copies logger_ and the tap by value, so the callable doesn't depend on the client staying alive while a relay coroutine finishes.

Either part may be missing, so each is checked before it is called. The stream must also still accept an empty callable, because the relay's side reports its failures itself, and every log_ call stays guarded by "if (log_)". A test should drive a scripted relay into a stream error, such as a recv timeout or a malformed frame, and check that the tap receives the line at the right level. I still need to check that nothing else constructs DelimitedStream with a LoggerPtr.